Add coverage for WaitMessage blocking until a message arrives. Today no test checks that a thread blocked in WaitMessage wakes up once another thread posts to its queue, or that the message is still there to be retrieved afterwards. Callers' idle loops depend on this.

The MessageQueue tests cover cross-thread calls, message time and position, and similar behaviour, but none of them exercise WaitMessage. The test I want starts with a PeekMessage using PM_NOREMOVE so that the thread owns a queue before anyone posts to it. It then starts a helper thread that sleeps 20 ms and calls PostThreadMessage with WM_PING to the captured thread id. The main thread calls WaitMessage, which has to return TRUE. After joining the helper, PeekMessage with PM_REMOVE has to return the WM_PING message. That checks two things: WaitMessage wakes on a posted message, and it does not consume that message.

The sleep is a way to make it likely that the post arrives while the main thread is already blocked. If the post happens to land first, WaitMessage should still return because there is unread input, so the test stays correct either way. The join comes after WaitMessage and before the final peek, which keeps the helper thread's lifetime tidy. If the implementation still needs work, this test is what will show it.